Tag reading gives the title, artist, album, year and genre, but no track or disc numbers. The catalogue needs them to order and show albums properly. The TagLib-based ID3v2 reader should return the track and disc numbers from TRCK and TPOS, including tags written as ID3v2.2. Its results should match the project's own reader.

Right now fieldsOf builds the five text fields from an ID3v2::Tag, joining genres with " / ", and returns them. It never looks at TRCK or TPOS, so the numbers stay at 0 in the tags. The own byte reader is being taught the same frames, with TRK and TPA for 2.2. The comparison test checks both readers field by field, so this path has to produce identical numbers or it fails. TagLib already hands 2.2's TRK and TPA back under the 2.3 ids, so asking for "TRCK" and "TPOS" covers all versions. I don't need a separate 2.2 branch.

I loop over the two id/target pairs so there are no two copies of the same lookup. I take the first value, clean it with cleanTagText, and parse it with the shared numberInSet. Using the same parser as the own reader keeps "3/12", "03", " 7 ", "2/", junk, fullwidth digits and "12345" behaving identically in both. A missing or empty frame leaves the number at 0. Tests should run every version and encoding over those values and compare the two readers.